When the in-use state cannot be written to a folder's information file, marking or releasing a data set fails with no sign of it. The caller carries on as though the data were marked, or as though it were free again. Marking and releasing should report failure, with a message, so callers can react. A data set whose release failed should stay marked.

Today the TDM hooks MarkDataInUse and ReleaseData, and the free functions MarkDataInUse and ReleaseDataSteps, return void. A failed write of the stand-alone information file, state 2 on mark or state 1 on release, has nowhere to go except an exception. As a result, fnAccDatConnected and AccDatRelease cannot tell a clean mark or unmark from a failed one. I'm changing both to return bool, false with a message when the write fails. On release, false means the data stays marked. A bool fits better than an exception here because callers such as the export session need to choose what to do next, for example clear the in-use state of data that can no longer be connected. I'm adding a similar bool-returning step for that case.

Because the hook signatures change, the data-module tests that assign these hooks must return a value. The MarkDataInUse lambda now returns true. The ReleaseData lambda, which throws, needs an explicit bool return type so it still compiles. Tests should check that a false from marking or releasing leaves the state as it was. The other callers of these functions still need a look.